When a "Send Primary Claims" run from the command-line tool is slow, nobody can tell which stage takes the time. The stages are selecting the claims, building the claim file, checking it, converting it into the file to send with its match file, and marking claims in a no-dial mode. Benchmarks and people chasing a slow run need the wall-clock and processor time of each stage. The tool should be able to report these on standard error, behind a `--timings` option, without changing how a run behaves when the option is off.

Today the ClaimCommands steps run straight through. Select returns the result of db::SelectClaims directly. Build calls x12::BuildClaimFile, then x12::CheckBuiltClaimFile. SendClaimsFile records the built file in the journal. DeliverWithoutSession calls comm::MarkAndArchiveSent. None of these tells the caller when a stage ends, so any timing from outside could only cover the whole command. The app layer should not print timings itself. The windows_ struct already carries the callbacks the host supplies (transmit, unsent_file), so an optional step_done callback in ClaimRunWindows fits. A small const StepDone helper calls it only if it is set, so the GUI and tests that leave it empty behave as before.

Where each signal fires matters. In Select I keep the result of SelectClaims, signal "selection", then return. That way the questions, the split and the verification report all count, even when selection fails. In Build, "build" fires after BuildClaimFile and "check" fires after CheckBuiltClaimFile, both before the KillPoint. "conversion" fires after RecordBuilt and before the "file" KillPoint, so the transmit callback is not counted as conversion. "marks" fires after MarkAndArchiveSent and before the success message. The message waits on the user, so the user's time stays out of the figure.

On the tool side, the times between signals give each step, and nothing prints unless `--timings` is given. A test should give a recording callback, run a no-dial send and check the order: selection, build, check, conversion, marks. A second test should check that a run with no callback behaves as before.